Startup waits on the session-bus connection, because the single-instance check makes that connection only when the window thread reaches it. Connecting to the session bus can be slow. The connection should be under way early, in parallel with other startup work, so it no longer holds up the window appearing.

Today check_session_bus calls g_bus_get_sync on the window thread when it gets there. That call connects to the process's shared session bus and blocks until the connection is up or fails. Everything after it on that thread waits for it. GLib keeps one shared connection per bus type, so if a connection has already been started elsewhere, the later g_bus_get_sync takes that one and skips the setup. I plan to add a function, connect_session_bus_ahead, that starts a detached rt::Thread named "session-bus" whose only job is to call g_bus_get_sync early.

On failure the early thread just clears the error. The window thread's own attempt then reports it, so the user is still told once. I deliberately never release the reference taken early, since the shared connection lives as long as the process. The caller still has to be added early in startup. A test should check that the single-instance behaviour and the one-time notice are the same with or without the early call.